When a musician places bar strokes with one pedal time and then places them again with a different pedal time, the first placement's strokes apparently stay in the song as if the musician had written them by hand. The result then differs from placing only with the second time. A second placement should cleanly replace the first, whether the new pedal time is shorter or longer, so musicians can freely try out values.

The test rig builds a song of measures and asks for one stroke per measure. It sets `session.app.pedalLatencyMs`, then calls `pedal.applyBarStrokes()`. The likely cause is that when placement runs again, it cannot tell its own earlier strokes from the musician's own marks. The new strokes land at times shifted by the new pedal time, and the old ones probably survive as separate marks or keep their `pedalAction`. The placement code still needs a look to confirm how it clears previous output. The fix has to recognise strokes it generated earlier and remove them before placing new ones. Marks the musician made by hand must stay untouched.

The test should pin down the behaviour rather than the mechanism. I compare the full per-event state, meaning `rig.marks(i)` plus `pedalAction` for every event up to `eventCount`. One run applies first and then second. The other run applies only second. I run both orders, 400 then 200 and 200 then 400, because a shorter time and a longer time may leave different leftovers. Each apply must also still return true.